The 3D camera's behaviour when a caller's own callbacks stop, restart, close or release the camera object is untested. A detecting thread stopped from its event callback may still be inside the object's detection code while Close tears the camera down. We want the 3D camera to pass the same callback-reentrancy scenarios as the other cameras, so releasing or restarting from a callback is dependable.

Today LDCam_Close in the FSL3D camera stops video when m_videoStarted is set, detaches m_channel, calls Base_CloseCameras, then Base_Uninit, clears m_bestFaceReady and marks itself closed. Nothing waits for the detecting thread. If that thread stops the camera from its own event callback, it can still be running OnDetect on this object after Close returns, and a release straight afterwards would pull the object out from under it. I plan to call Base_JoinThreads after the cameras are closed and before Base_Uninit, so the thread has ended when Close returns. The exception is Close running on that thread itself, and Base_JoinThreads probably has to skip the self-join; that needs a look. I also want Close to report VIGIL_ERR_INVALID, without clearing m_opened, when m_visCam is still set because the capture library kept it open.

I don't want to write bespoke 3D tests. A shared header, callback_scenarios.h, drives the scenarios generically. The fixture only supplies a DetectionRun: open by the name "3D Live", then set MJPG at kWidth by kHeight before Vigil_StartVideo, with the format error returned first if setting it fails. Three tests should pin this down. Releasing the handle while the event callback runs must be clean, and it takes &h because the handle gets released. Restarting from the event callback must work. Stops issued inside callbacks must be refused.